When the search state is initialised for a very large conflict graph and memory runs out, the solver carries on with missing candidate and position lists and later crashes or misbehaves in confusing ways. It should stop at once with a clear out-of-memory message that gives the vertex count.

In init_data the search state gets its per-vertex vectors sized to n with assign. The pointer-like members pos_lst, cand_lst, rest_lst and cur_c_set are then used right away; ral_add(s.pos_lst, v) runs for every vertex. Those members are probably allocated earlier in the same function, and how they are allocated still needs a look. If an allocation comes back null, nothing checks it, so the first ral_add dereferences null and the failure shows up far from where it started, with no hint about why.

I'll test all four pointers together just before the loop that fills pos_lst. If any is null, I'll print a message to stderr with n and call std::abort, which needs cstdlib. Returning an error code would ripple through every caller for a case the solver can't recover from anyway, so aborting is enough. A test should force a failing allocation and check that the message appears and the process aborts before ral_add runs.